Reading a number out of an inic atom is done by hand inside the group getters. Each getter checks the atom's kind and truncates floats itself. Other code that holds an atom has no shared way to read it as an int or a float with the same saturating, NaN-as-zero rules. That logic should live on the atom.

Right now get_float, get_int and get_bool in the group file each branch on atom->kind. Ints are returned as they are. Floats go through a file-local truncate_float, which returns 0 for NaN, INT32_MAX at or above 2147483648.0f, INT32_MIN at or below -2147483648.0f, and otherwise truncates toward zero. Texts and names give 0 or false. Because that conversion is private to the group file, any other reader of an atom would have to copy it and could get the saturation wrong.

I'll declare as_int and as_float on inic_atom_c and define them here with the same rules, then reduce the getters to calling them. get_bool becomes as_int() != 0, so a float like 0.5 still reads false. The missing-key default and the 0 returned for a missing atom stay as they are. The group file drops its <cmath> include and this one gains it. Tests should pin NaN, both saturation boundaries, negative truncation, int-to-float conversion, and 0 for texts.